The profile and measurements windows, like the other windows the program opens, just appear wherever the window system drops them. They often land on top of or away from the main image window. They should open beside the main window so the image stays visible while reading them.

Right now ShowProfile and AddMeasurement make their window if it does not exist yet and then call show() on it. That leaves placement entirely to the toolkit and the window manager, so the profile or measurements window can cover the image it describes. The help, MTF and NPS windows have the same problem. I want one shared helper that places a window beside a given owner and then shows it, rather than repeating geometry code in each feature. For that helper, SelectionFeature needs the main window, so WindowServices gets an Owner() accessor returning the Fl_Window, implemented by the dialog. HelpFeature now takes WindowServices for the same reason, and QualityFeature switches too.

In this file the change is small. I include the placement header and replace both show() calls with WindowPlacement::ShowBeside(window, s.window_.Owner()). ShowProfile should still call UpdateProfile afterwards, and AddMeasurement should still add the row before showing. One thing to look at is whether ShowBeside moves a window that is already open and that the user has dragged elsewhere. Probably it should only place a window the first time it appears. A test should check that a newly opened window sits beside the owner and does not overlap it, and how placement behaves near the edge of the screen.